The test for a Lumen send, where the dialog does not answer a record fetch within five seconds, is flaky. It stalls the fetch only once the progress form already shows "Sent 0 records", and by then another fetch can already have been handled. It should deterministically stall the very first fetch and check that nothing reaches the document or the device.

At present the beforePosts hook keys off the form's status text: when it reads "Sent 0 records" it advances the clock five seconds and waits for two posts. That status only appears after the dialog has started processing, so the first fetch can already be answered in between. The test then expects one fetch and one 'I' record on the simulator. That is the intended outcome only if the timing happens to line up, and it is probably what makes the test nondeterministic.

Rather than look for a better status string to match, I'll decide before the dialog handles anything. A local flag, flipped through std::exchange on the first call to the hook, makes the first beforePosts the stalling one and leaves later calls passing straight through. This needs the <utility> include. The lambda captures the flag by reference, which is fine because Send() returns before the test body ends. Since the very first fetch is now the one that times out, the expectations change to zero document fetches and an empty simulator record list. The abort result kMsgCommsAborted and the "Error getting data to send" trace stay as they are.